Whether the Codex command-line tool is installed is looked up with a search of the path each time the popover builds its inputs. That search runs on the main thread on every redraw. Every view that watches the app state must also remember to unregister itself when it is destroyed. The popover's "refresh now", "popover opened" and "snooze alerts" behaviour is put together in UI code, not in the app state. I want the Codex check done off the main thread and cached, observers that stop on their own once their owner is gone, and these actions owned by the app state.

Today `addObserver` hands back a numeric `ObserverId` that is kept in a map. `changed()` copies the whole map before calling each observer, so an observer can add or remove others while it runs, and every owner has to call `removeObserver` in its destructor. I am moving this to an `ObserverList` that returns a token. An observer then lives until its token is gone, and `changed()` reduces to `notify()`. The list has to keep what the copy gave us: an observer that drops its own or another token during notification must not break the loop. A test should pin that down, along with "no calls after the token is destroyed".

For Codex, I keep a `m_codexFound` flag, false until the first answer. `findCodex` runs `Shell::which` on the utility queue and publishes the result back through `mainHop`. `refreshConnections` already probes the Codex connection, so I take `codexFound` from `connections.at(Provider::codex).connected`. That assumes a Codex connection means the tool is present, which is worth a second look. `at` also assumes `probeConnections` always returns a Codex entry, so I need to confirm that. Two separate `publish` calls would notify twice, so I compare both values and call `changed()` once, and only if either differs. The test should cover one notification when both change, none when neither does, and that the live providers are still poked for each connected provider either way.

The popover actions move into the state. `refreshNow` forces the Antigravity read, refreshes, and reads reset credits with a zero max age. `popoverOpened` rereads stale credits using `kResetCreditsPopoverMaxAge` and looks up Codex again. It defers `refresh` through `mainHop`, so the refresh comes after the popover has been shown. `snooze` sets `notificationsSnoozedUntil` from the loop's clock. `PopoverBinding` and `StatusBarController` then read `codexFound()` and lose their observer bookkeeping.